`lighting set` can report success even when the keyboard refuses one of the packets that carry the new settings. Today the command prints the fields it wrote as it goes and exits with status 0 regardless, so a user can be told the effect, brightness, speed, colour or rate changed when the keyboard holds something else. I want an honest result. Either the command fails with status 1, an error message and nothing printed as written, or the keyboard ends up holding exactly what a clean run would leave. That must hold whichever packet is refused.

In `WriteLighting`, text output goes straight to `out` through the `shown` reference. JSON output goes into a side `ostringstream` that is thrown away and replaced by `LightingJson` at the end. Each setter (`SelectEffect`, the brightness, speed and colour setters, `SetReportRate`) sends its write, and the function falls through to `kExitOk` without looking at whether any write was refused. So text mode has already told the user the fields were written before we know they were. In both forms the exit status ignores the keyboard's answer.

My plan is to collect every write failure on the state and check it once, after all the setters have run, rather than checking after each setter. Checking once keeps the sequence of setters readable and gives a single error path. `state.TakeWriteFailure()` looks like the hook for this, but I need to confirm it returns the first failure since it was last taken and then resets. I call it once before writing so that a failure left over from reading the lighting cannot be blamed on this write. If the final take is not `CommandResult::Success`, I print a message to `err` naming `CommandResultText(failure)` and return `kExitFailed`. Text output is built in an `ostringstream` in every form and copied to `out` only on success. JSON still prints the fresh record. This way nothing reaches stdout on failure in either form.

The test should clean-run `lighting set` with every field supplied, and record both the lighting memory and the number of packets sent. Then, for every packet from 1 to that count, it refuses that one packet with `kStatusRefusedFE`. Each case must either succeed with memory equal to the clean run, which allows for a refusal the session recovers from, or return `kExitFailed` with empty `out` and non-empty `err`.